Large writes through the atomic-file writer are slow to commit. Today all the data sits dirty in the page cache until commit(), so the final sync has to flush everything at once and the caller blocks for the whole disk write at the end. The disk should already be working while the writer is still producing data, so that commit() has little left to flush and large files finish sooner.

Right now write_all loops until all bytes are written, reports the count through written, and returns. Nothing asks the kernel to start writeback until commit() syncs, so the whole file's I/O lands at that point. I want to keep a running byte count for the file and, once at least kWritebackBytes (8 MiB) have gone out since the last request, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. That starts the I/O without waiting. It is better than calling fdatasync periodically, which would block the writer on each chunk. I ignore the result on purpose. This is only advice, and a file system that refuses it changes the timing and nothing else. The range starts at writeback_from_, and after each request I move writeback_from_ to the current position so no range is requested twice. I skip the call when temp_ is empty, because then there is no open temporary file.

Both new counters have to move correctly in the move constructor and move assignment, and the moved-from object must go back to zero. The header also needs cstdint. The position advances by done even on a partial failure, which matches how many bytes actually reached the file. A test should check that writes larger than the threshold still commit the same bytes, and that a moved-from or moved-to writer keeps correct offsets.